Some free functions in the vt namespace still use lowerCamelCase names. These include the one that reads the connection settings and the ones that read and write the data folder's PostgreSQL target. Their neighbours, such as ReadAppPathText, CreateNewDatabase and ReadSettings, use PascalCase. The free-function API should follow one naming convention so callers don't have to guess.

In this file, ReadAppPathText is already PascalCase. Next to it, loadConnectionSettings, postgresTargetFor and writePostgresTarget are lowerCamelCase. Their behaviour is fine: one reads app_path.txt and fills connectionSettings(), one returns a PostgresTarget when the data folder holds the PostgreSQL file, and one writes that file with QSettings in INI format. The problem is only the naming. It also reaches beyond this file, because normalisedDataFolder, schemaTables, schemaStatements and settingsTableName elsewhere follow the same old style. I'm renaming all of them together to PascalCase rather than leaving a mix or adding aliases. Old aliases would just keep both spellings alive.

Nothing changes in the bodies or signatures. Every caller has to follow, though. For these three functions that means the declarations in the header, RawEngine::open, Connection::configure and Connection::open, TDataTools::Backup, TMainWindow::startUp, CreateNewDatabase, the printPdf command-line entry point and the tests. A build that compiles and existing tests that pass under the new names is the check. No new test is needed.